In the preferred-folders dialog, if I edit a row's text down to nothing, or to only spaces, and press OK, that blank row still comes back as a favorite folder entry with a marker and no path. An empty folder means nothing, so it should simply be left out of what the dialog returns, and the dialog's documentation should say so. While touching the dialog's tests, the shared three-folder sample list they all start from should be simpler to read and use.

PreferredFoldersDialog::Folders() walks every item in m_list and turns each into a results::FavoriteFolder. The marker comes from the check state, with checked rows becoming kExcluded and the rest kPreferred. Nothing checks the text, so a row the user has cleared in place still produces an entry. I want the loop to skip any item whose trimmed text is empty before it builds the entry, and I want the header comment on Folders() to say that rows edited to nothing are left out. Skipping at read time seems better than deleting the item while it is being edited: the row stays visible in case the user types into it again, and only the returned list is affected. I trim so that whitespace-only rows count as empty too, in the same spirit as the add path, which already tidies input such as " /d/ ".

The test fixture currently offers Three(), a method that builds {{'+', "/a"}, {'-', "/b"}, {'+', "/c"}} on every call, together with a using-declaration for FavoriteFolder that the tests no longer need. A const member, m_three, holding the same three entries reads more plainly. The constructor takes the list by const reference, so passing the member works. ButtonsFollowTheCurrentRow, the add/move/exclude test and the OK-refusal test all switch to m_three and otherwise stay as they are.

A test should set one of the three rows' text to an empty or blank string and check that Folders() returns only the other two, in list order, with their markers kept.